The figures program reports memory and timing numbers that are hard to trust. Each memory figure reads the process's all-time peak, so whatever an earlier figure used is counted again by every later one, and the server's figure includes its own start-up. The events request figure runs over a day of simulated archive whose size and share of matching events nobody chose, so its time does not describe a known load. I want each memory figure to report only its own growth, and the events figure to run over a fixed, known archive with a known match rate.

Today `PeakMiB` reads `VmHWM:` from `/proc/<pid>/status`, and every figure takes a "before" value with it. VmHWM only ever rises, so a before/after pair measures nothing useful once an earlier step has pushed the peak higher. `CsvFigures` reads a 200 MB file first, and after that the client-side peak for `LargestReplyFigures` is probably already above anything the largest reply needs. The stand's "before" also has the same problem for whatever the server did while it started.

Linux lets a process's peak RSS be reset by writing "5" to `/proc/<pid>/clear_refs`. After that, VmHWM starts again from the present resident size. So I generalise the reader into `MemoryMiB`, which takes the status key and uses the key's length instead of a fixed offset of 6. I keep `PeakMiB` as a thin wrapper over it. A new `ResetPeak` clears the peak and returns `VmRSS:`, the present size, and each "before" is taken from it. Growth is then the peak after the work minus the size when the work began. I prefer this to running each figure in a separate child process, which would mean restructuring the whole program. If the write to clear_refs fails, for example on an older kernel or without permission, the peak stays cumulative and the figure overstates. Reading it still returns -1 when the status file cannot be opened, as before. I also move `LargestReplyFigures` ahead of `CsvFigures`. Resetting only brings the peak down to present RSS, and memory the CSV load leaves behind probably stays resident and would sit in that baseline.

For the events figure, a 24-hour backfill gives an archive whose event count and code mix come from the simulator, not from me. Instead I start the stand with a tiny backfill of "0.05" hours so the database and schema exist, then stop it. I insert a million rows into `EvDedur` with a recursive CTE through `RunSql`. Every hundredth row gets code 8305 and the rest get -5000, with ids built by `printf('{E%07d}', i)` and times at `1e9 + i`. Then I restart the stand. The stand must be stopped while I write, so the inserts do not race the server's own writes. If the insert or the restart fails, the figure prints the SQL error together with `stand.Error()` and gives up rather than timing an empty archive.

This lines up with the server now failing the events request when the read is cut short. A partial list is never returned as if it were whole. The reply is a failure with a "took too long" or "could not be read" message. With a known million rows, the figure is now a real test of whether the request finishes within its time limit or trips it. The simulator and the second client still run alongside, as the comment says. Whether 8305 is among the two million requested codes still needs a check in the request-building code; if it is, the figure should be able to expect about ten thousand matches, subject to the reply cap.

Checking the result means looking at the printed figures. Memory growth for the largest reply should no longer depend on where it sits in the run order. The events figure should report either a reply whose size matches the seeded rows that are requested and fall inside the queried time range (up to the reply cap), or an explicit failure status, never a silently truncated count.